When a user names a plug-in with --plugin and the file is not there, orvo still tells them to give the plug-in with --plugin PATH, which they just did. That advice misleads. The message should say the path they gave holds no plug-in file. The hint about --plugin should stay for the default-path case only.

Today LoadedPlugin takes a bare path string. The callers build it from the optional --plugin value, falling back to defaultPluginPath(). The constructor stats the path, and if it is not a regular file it throws one fixed ToolError: "no plug-in file here; give the plug-in with --plugin PATH". By then the constructor cannot tell whether the user typed that path or whether it is the default, so the hint shows up even after ./none.so was given. I'll have the constructor take the PluginLocation that locatePlugin returns, with its path and given fields. Then the message can depend on given. I pick this over catching and rewording the error in each caller because the message stays in one place. I'm also not adding a flag argument next to the string.

Both callers, save and runDemo, now pass locatePlugin(o.plugin). save keeps using plugin.path for refuseTargetAmongInputs. The header needs the PluginPath include and the new signature. The load-failure branch after the stat stays as it is. The test should pin the exact text for a missing plug-in given with --plugin, "orvo: ./none.so: no plug-in file there (given with --plugin)". It would also be good to check that the default-path case still gives the --plugin PATH hint.